The test for leftover processes ending with wdxrun cannot pass as written. In that scenario the first sleeper is meant to run its one second and exit normally, noting that it finished, while its two copies are left behind for wdxrun to end. The pid-reading helper treats any such note as a failure. The check should instead confirm that exactly the expected number of sleepers ran their time out, and still read the pids of the rest. Separately, the Ctrl-Break test keeps its sleeper around longer than it needs to.

`SleeperPids` reads the lines the sleepers write to `pids_`. For every line it currently expects the text "ended" to be absent and parses the line as a pid. In `LeftoverProcessesEndWithWdxrun` the first sleeper is started with 1000 ms, so it is supposed to finish and write its "ended" line. That triggers the expectation failure, and `std::stoul` on that line would probably throw or return garbage too. The helper has no notion of a sleeper that legitimately ran out.

I will make the helper count "ended" lines separately and collect only the other lines as pids. A new `ranOut` parameter, defaulting to 0, is compared exactly against that count. An exact match is better than simply ignoring "ended" lines. It still pins down that no sleeper outlived its purpose in the other tests, since their default stays at zero. It also pins down that the first sleeper here really did finish on its own. The leftover test then calls `SleeperPids(3, 1)` and passes the result straight to `ExpectEnded`.

I also drop `WaitForSleepers(3)` from the leftover test. wdxrun has already returned, and the first sleeper ran a whole second after starting its copies, so the lines are most likely all there. Besides, `WaitForSleepers` counts every line, "ended" included, so it was never a precise wait for three pids. The `EXPECT_GE` on the pid count still catches a sleeper that failed to start. I add a short comment on `WaitForSleepers` saying it waits until `count` sleepers have started, for at most ten seconds (200 polls of 50 ms). In the Ctrl-Break test I cut the sleeper's time from 5000 to 3000 ms. The break is sent as soon as two sleepers have started, so 3000 ms should still leave enough time before it would run out. The default `ranOut` of zero there still fails the test if it does.